The device tests bundle many unrelated behaviours into a few long test bodies. One covers buffer lock bounds, bindings, memory draws, sampler addressing, managed-texture discard, bad indices, validation and state blocks. Another covers clearing and lost-device recovery. When one early expectation fails, everything after it is hidden or runs against leftover state, and the test name does not say what broke. I want each behaviour in its own test, named for what it checks, starting from a fresh device. The file's header comment should describe what the file actually covers.

Right now `BindingsMemoryDrawsSamplersValidationAndStateBlocks` runs one long sequence on a single 32x32 device. It locks a vertex buffer past its end, checks that bindings keep objects alive and that memory draws unbind the stream and indices, then builds a 2x1 red/blue texture and draws it through a local `draw` lambda under each addressing mode. After that it discards managed resources and redraws, tries an out-of-range index, releases the texture, and goes on to `ValidateDevice` and state blocks. `ClearStaysInTheViewportAndALostDeviceRecoversThroughReset` does the same for clearing and the lost device. Every later section inherits whatever the earlier ones left behind: render states, the bound texture, stage 0's colour op, the viewport. A failed `ASSERT` halfway through silently skips the rest.

I'll split these along the comment lines that already separate the sections. Each comment becomes the name of its own test. The past-the-end lock becomes `ALockPastTheEndOfABufferIsRefused` with its own buffer and `Make(32, 32)`. The bindings part keeps its buffers and stays as one test.

The three texture sections all share the same setup: the texture, lighting off, the texture bound, `SelectArg1`, the quad vertices, the indices and the draw. Repeating that in three bodies would be noise, so I'll move it into a `TexturedQuadTest` fixture derived from `DeviceTest`. It creates and fills the texture in `SetUp`, releases it in `TearDown` before chaining to `DeviceTest::TearDown`, and turns the lambda into a `Draw` member. I'm choosing a fixture over a free helper function because the texture's lifetime has to end even when a test fails partway. Until now, the explicit `t->Release()` mid-body never ran after a fatal assert. `ASSERT_EQ` inside `Draw` only returns from `Draw`, which is the same as the lambda's behaviour, so nothing is lost there.

Some checks need care once the shared history is gone. The managed-discard test now starts from default addressing rather than the last mode the loop left set. It only samples x = 4, where u is below 1 and the left red texel should show under any mode, so its expectation should still hold. The bad-index test depends on `v` from the fixture and still brackets its call in `BeginScene`/`EndScene`. The validation test used to run with a texture freshly released from stage 0. Now it gets a clean device and sets `Modulate2x` on stage 0 and `BumpEnvMap` on stage 1 itself, expecting one pass and then `UnsupportedColorOperation`. The state-block test needs its own `Make(32, 32)`.

On the clear/lost split, the lost-device half relied on the 100,100,50,50 viewport set by the clear half. The point of that half is that a reset brings the device back to its own defaults, so the new `ALostDeviceRecoversThroughAResetToItsOwnDefaults` sets that viewport explicitly on an 800x600 device before simulating the loss. The clear test keeps its full-buffer fill, rectangle and viewport checks unchanged. The other tests in the file stay as they are. The file's opening comment drops the mentions of counters and of the chosen display mode, since it will no longer list them, and describes the back buffer, buffers, bindings, state blocks, the lost device and full screen.

What the tests should pin down hasn't changed, only how it is grouped. A past-the-end lock returns `InvalidCall`, leaves the pointer null, and a following `Unlock` is also `InvalidCall`. The addressing cases sample x = 4, 12, 20 and 28 at the expected colours. Red survives a discard. Index 7 with four vertices is refused. The state block records without applying, then applies. Clear stays inside the viewport, and the lost device comes back through a reset. Each of these now fails under its own name, independently of the others.